The managed-folder widget's pop-up menu is built from name and caption pairs only. The file manager tab then has to look up each menu action by its object name and connect it afterwards, which ties it to item names like N15 or MenuItem1. The widget's handlers and the tab's dozens of handlers are public, and they carry opaque names such as SetFolderClick and N15Click. Members like list_ and toolbar_ say nothing about which control they are. I want each menu item declared together with what it does. Handlers should be private and named for what they do, and the members should be self-explanatory, so the tab is readable and harder to miswire.

Today the ManagedFolder constructor takes an initializer_list of QString pairs and hands them to a MenuItems helper that builds the menu. The caller gets the actions back through Item(name), which does a FindControl<QAction> on menu_, and connects them itself. So FileManagerTab has to know every action's object name and keeps a public NxxClick or MenuItemNClick method for each one. Because wiring happens far from declaration, a misspelled name or a forgotten connection only shows up when the menu item does nothing.

I'll replace the pair with a MenuEntry struct holding name, caption and a std::function<void()> handler. The constructor then walks the list itself. An entry named "-" becomes a separator, and every other entry becomes a MenuItem wired to its handler through Wire, so it probably still runs inside the user-action wrapper. I could keep Item() and add a second registration step, but that keeps the two-step coupling the change is meant to remove. I'm choosing std::function so the tab can pass lambdas that call its own now-private handlers. Item() and the QAction forward declaration go away, and so do the find_control include and <utility>; <functional> comes in. I need to check that nothing else calls Item().

The handlers move to private with descriptive names: SetFolderClicked and FileCheckChanged here, and RefreshToUseClicked, MergeUsedClicked and the rest in the tab. The members become fileList_, toolbarButton_, setFolderButton_ and openButton_, with comments naming the object name and, for the buttons that have one, the Chinese caption. The object names themselves stay, so lookups by name elsewhere keep working. The tab's constructor parameter becomes saveCountDialog, and GroupBox6 and GroupBox1 become filesGroup_ and comparisonGroup_. UpdateEditURL becomes UpdateOutputFolderField. Everything that connected through Item() must be rewritten as entries with handlers.

A separator entry still carries an empty handler, and it must never be wired. Tests should pin down several things. Each menu holds its actions and separators in the declared order, with the original object names and captions. Triggering an action runs the handler it was declared with. Checks still survive a Refresh, and a user toggle still reaches FileCheckChanged, while the programmatic checks in Refresh stay signal-blocked.